The login command test that checks the "no browser was found" message takes two paths depending on the platform. On Linux it empties PATH so no browser can be found. On Windows, under Wine, it leaves the environment alone and counts on no browser being installed. The test should read as one path for every platform, and it should say why no browser turns up on each.

On Linux the test saves PATH with getenv and points it at the private home with setenv. It starts the CLI and then puts PATH back. On Windows it just runs the CLI and relies on Wine having no browser installed. The platform split exists only because setting a variable is spelled differently on each system. The other test files repeat much the same _putenv_s/setenv wrapper, one of them unsetting the variable on Linux when the value is empty. Now that the platform environment header offers environmentPath and setEnvironmentPath, I can drop the #ifdef. The test then does the same thing everywhere: save PATH as a path, point it at home, start the child, and restore PATH before waiting.

Pointing PATH at home is harmless on Windows. The Windows search looks in the registry and under ProgramFiles and LOCALAPPDATA, not in PATH, so Wine still finds no browser. The comment needs to say that. I restore PATH straight after the child starts so later tests get it back. That only holds if the child has already taken its environment when it starts, which ChildProcess probably does. The test should still expect status 1 and the message naming each browser.